At the end of a deep scan, carving finishes before the lost partitions found during the scan are handed over. So the carved-files catalogue can still list files that those recovered partitions' file systems already list. Carving should settle only after every file system is known, so duplicates are hidden.

In DeepScan::EndScan, the carver's End(stopped) runs right after pendingRuns_ is cleared. Only after that, when the scan was not stopped and BuildsPartitions() holds, does HandFoundInfo build catalogues for the lost partitions and add them to the results. Carver::End filters its records against scan_.freeSpace. Anything that space learns from those late catalogues probably arrives after the carver has already filtered, so files inside recovered partitions stay in the carved catalogue. The fix is to move the carving End call to the very end of EndScan and add a comment saying why. On a stopped scan the partition step is skipped and End(true) returns empty as before, so order does not matter there.

Other files change with this. The free-space type becomes CarveFreeSpace, and a settled callback fires from Settle. The HandFoundInfo argument list also drops its trailing empty member, so its struct needs a look. A test should run a deep scan that finds a lost partition holding a file the carver also matches. It should then check that the carved catalogue leaves that file out.